When a structure write fails at the select-write or structure frame, the pedals may still be waiting for their structure. The next command we send, such as a read's select-read or a reboot, would then be stored as that structure and corrupt it. Until the pedals are unplugged or reboot, nothing should be sent to them. The user should be told to replug them.

Today the write-fault test checks the result of a failed write through the channel: the structure the pedals hold, the reboot count, and that the channel shows no message of its own. It then unplugs the pedals and plugs them back in for the next case. Nothing in it checks what happens between the failure and the replug. For a SelectFailed or StructureFailed result, the controller may still expect a structure frame, so a following ReadGlobal or SendCommand(cmdReboot) would be written into the rudder structure. The channel is to remember the failed write against the device and its departure count. From then on it should refuse frames and show MsgPedalsMayAwaitStructure.

In this test I want to pin that down. MayAwaitStructure() should be true exactly for the two frame failures. After a failure, a global read and a reboot command should add nothing to the pedals' log. Each of them should show the message, so I expect it twice. The rudder structure should stay at the expected held bytes. I clear messages before the replug, and after plugging back in I assert MayAwaitStructure() is false, because the departure count no longer matches the one noted at the failure.